The integration test harness only drives the engine with the 2017 MDF-e 3.00 package and the lot/receipt services. Tests need a way to issue manifests the way the authority expects today: current schema package, QR code, and the synchronous reception service.

Today the shared PKI fixture builds a single schema folder by copying PL_MDFe_300 and PL_MDFeDistDFe_100 side by side. Every motor created by the harness validates against that folder and sends through lots and receipts. The engine now has LeiauteAtual, which fills infMDFeSupl with the QR code. It also has EnvioSincrono, which selects MDFeRecepcaoSinc. But the tests can only reach those paths if the schemas match, and the old package presumably knows nothing of infMDFeSupl.

In this header I add a second folder, PastaSchemasAtual, to TPKISim, built from PL_MDFe_300_NT2025 plus the distribution package. The fixture's copy loop then needs to fill both folders. A missing package should still just be skipped, so the tests that depend on it fail on their own.

I also add one call, UsarLeiauteAtual, on TMotorSim. It turns on both settings and points the schema path at the new folder. I prefer opting in per test over switching the default, because existing tests probably check documents against the 2017 package.

A test should pin down two things. First, a manifest issued this way carries a QR code. Second, it is answered by the synchronous service, including the simulator's QR and modal rejections.